The store-confirmed note is only used inside the ZEL CAN session code, yet it sits in the class's public interface. Separately, the status panel's transfer-text getter also sends the failure cause to the status bar as a hidden side effect. Each should do only its stated job, with no change in what users see.

`ConfirmStoreByChecksum` sets `m_note` to `kStoreConfirmedNote`, which is a public static member of `CCcpZelCan` next to texts that callers do use. Nothing outside this code seems to need it, so I am moving it into the file's anonymous namespace beside the step codes. The message text stays exactly the same, and the unqualified use still resolves. I still need to check that no other file names `CCcpZelCan::kStoreConfirmedNote`. I am also adding a comment explaining why a lost acknowledgement with a matching checksum is not reported as a write failure.

In `CStatusPanel`, `TransferText` emits `StatusText` whenever the transfer is neither OK nor declined, so it cannot be const. I am moving that emit into `Update`, right after the data line is set, under the same condition, and making the getter const.

Tests should check three things. `StatusText` fires once per `Update` with the failure cause, and never for OK or declined results. The note text is unchanged.